On the supply and consumption sheets, nothing tells the user how much of the current row's material is left on its object in the row's unit while they enter a quantity. Hovering over the quantity box should show what remains, or say that nothing of that material in that unit was supplied to the object.

The header already offers materialRestStatement and materialRestOrderedStatement, which list every rest for an object. A tooltip needs only one value: the row's material, object and unit. So I am adding materialRestHint in the db layer next to them. It takes the SqlRunner, the Texts, the material and object ids and the unit as a jet::Value. It reads the Rest field from LookupMaterialRest with those three keys as parameters. When no row comes back, the result is the "TNS_NOT_SUPPLIED" text. Otherwise it is "TNS_REST", then ": ", then the number. Putting this in the db layer keeps the SQL out of the sheet code, and it can be tested without widgets.

Edge cases the test should cover:
- the unit is matched without regard to case (kg, KG, Kg);
- inactive postings are left out;
- the rest counts only the given object;
- a null unit, or a material with no supply, gives not-supplied;
- a rest can be negative.

The sheets also need an event filter on editAmount that is attached only while the sheet is shown.